Reading a drive's identity should fail gracefully when the drive answers neither the identity request nor the main-version read. Today it throws for that second failure, so a window that checks the drive can end the program. It should report false with the identity failure's reason.

Right now fnReadDevIdentity calls _fnReadMainVersion whenever the identity read fails, and only then returns false. That read is still worth trying, because a drive without the identity function still tells its version in P0-00. But when the drive answers nothing, _fnReadMainVersion throws "Fail to get Main Version!", and that throw replaces the plain false the caller already expects. Callers that only test the result, such as a dialog checking the drive, probably let the exception escape. So on the no-identity path I read REG_P0_00 directly with _fnReadReg. I keep the version only if that read succeeds. I save fnGetLastError before the read and restore it afterwards, so the reported reason is the identity failure, not the version read.

The identity-told path keeps _fnReadMainVersion, and it still throws there, because its callers catch it. The test should make both reads fail and check four things: no throw, a false result, m_nVersion1 left as it was, and the last error "link failed: ID". It should then confirm that a version failure after a successful identity read still throws.